The pending-series tests check a change of data folder during a run only in a separate test, and only loosely: it confirms that the old folder is emptied and that the series come back at the next start. It never checks which file lands in the new folder or what it holds, and it never checks that the new folder is cleaned up once no series remain. I want the folder-change case folded into the full lifecycle test so that moving pending series to another folder is pinned down byte for byte, including the later cleanup.

The lifecycle test ThreeOpenSeriesComeBackThenOneThenNone saves three open series and reloads them in date order. It then saves one and checks a single "PENDING 1.QTA" in Data with the report bytes of saved[3], and finally saves none and checks that Data is empty. A separate test, AnotherDataFolderTakesTheOpenSeriesAlong, sets DataFolder to an "Other" directory under Temp between two saves. It asserts that Data is empty and compares NextStart with the expected protocols, but it says nothing about file names, file contents, or what happens to the new folder afterwards.

I want to move the folder change into the lifecycle test, at the step where the run goes from three pending series down to one. Just before that save I create Temp.path() plus "/Other", check that mkpath succeeds, and point DataFolder at it. Then I require three things: Data holds no files at all, so every stale pending file from the three-series save is gone and not only the one being rewritten; Other holds exactly "PENDING 1.QTA"; and that file's bytes equal ReportFileBytes(saved[3]). The final save with only EmptyProtocol must then leave Other empty, which shows that cleanup follows the current folder. The empty-log check stays at the end. With all of that in place the standalone test adds nothing, so I delete it instead of keeping two overlapping tests.

One edge case I need to watch is the numbering. The old folder had three files and the new one must start again at "PENDING 1", not carry on from a later number. If Save currently only cleans the active folder, these assertions will fail, so the save logic probably needs a look to make sure it clears the previous folder as well.